A diagnostic line like "pelmor: severe (29): file not found, unit 1, file …" probably copies the printer path into the message verbatim. A path holding a newline, tab or other control byte then breaks or garbles the one-line message, and a very long path gives an unbounded line. Every diagnostic should stay a single line of bounded length, and it should still show which file it was about.

The diagnostic appears to insert the file name as given, and FileNameIsTakenVerbatim confirms that text such as "%d %s" passes through untouched. Nothing stops a "\n" from ending the line early, and nothing limits a 20000-byte name. I'll escape control characters so the line stays intact. Newline and tab become "\n" and "\t". Other controls, such as BEL, ESC and DEL, become "\x" followed by two uppercase hex digits. Bytes of 0x80 and above stay as they are, so a UTF-8 "é" still reads correctly. Printable ASCII, including '%', stays verbatim, so the existing test keeps passing.

For length, cutting off the end would drop the base name, and that is usually the part that matters. So I'll shorten from the middle: keep the first 510 and last 510 characters and put "..." between them. That keeps both the directory start and the file name. The cut needs care if escaping makes the text longer. The test should cover each escape form, a 1200-character name shortened exactly, and a 20000-character name giving one newline, at the end, in under 1200 bytes.